The startup failure path has no coverage. When the main window cannot be built, the program is supposed to show an error box with no window of ours behind it and then end with a failure code, but no test can reach this branch because the window is always built the same way. I want a test that makes window construction throw and checks that a critical error box appears, has no parent, has no visible window behind it, and that the program returns -1.

Right now `RunQuvenda(QApplication&)` resets the FP environment and then builds the window itself with `std::make_unique<MainWindow>()` inside a try block. The `catch (const std::exception&)` branch resets `window`, with a comment saying no window of ours stays behind the box, so the box probably comes next. A test can't make that constructor throw, so the branch is never run in tests. I'll give `RunQuvenda` a second parameter: a plain function pointer that returns `std::unique_ptr<MainWindow>`. The real builder becomes `BuildMainWindow`. A function pointer is enough here, because a captureless lambda that throws converts to one, and I don't need `std::function` in the signature. Existing calls such as `RunQuvenda(*app)` still have to compile, so the header probably needs `BuildMainWindow` as the default argument. I still need to check that.

The test passes a builder that throws `std::runtime_error`. The box is modal and blocks, so I'll find it from a timer. `QApplication::activeModalWidget()` may not be a `QMessageBox` yet when the timer first fires, so the callback retries itself every 10 ms, up to 500 times. A missing box then fails the test instead of hanging it. Once the box is found, I record whether it has a parent widget and its icon. I also count visible top-level widgets other than the box, and then accept it.

The assertions are: exit code -1, box seen, no parent, `QMessageBox::Critical`, and zero windows behind it. I'll turn on quit-on-last-window-closed for the run and turn it off again afterwards, as the Esc test already does.